The accelerometer smoothing helper, which holds three smoothers stepped once per block with targets written from any thread, is to be dropped from the mod-control code, and its unit test has to go with it. Otherwise the suite no longer builds, and a test would keep pinning behaviour nothing is meant to rely on.

Today the header declares AccelSmoothers. Its targets are relaxed atomics written by the platform's accelerometer handler, and its values are read on the audio thread. Each step moves every value toward its target by kCoefficient, which is 0.15. The test file has a case, StepTowardTargetsBy015, that checks the first step reaches 0.15 and -0.15 and the second reaches 0.15 + 0.85 × 0.15. Once the class leaves the header, that test stops compiling, so it has to be deleted along with it. Leaving it disabled or stubbed would only keep a dead reference around.

The other tests in the file, such as the key-pitch, pressure and mod-wheel cases, still exercise functions that remain declared, so they stay as they are. Before removing the class, I still need to search the project for other callers of AccelSmoothers, probably in the audio block loop or a platform accelerometer handler, and remove or adjust them. No new test is needed here. What matters is that the remaining mod-control tests still build and pass.